When the data builder updates the player's data set as root, it stops on any file of the set that has been made read-only (for example chmod 0444). It says the file cannot be written, and scripts/play then stops too. Root could write over such a file. The update should replace it, keep its mode bits and leave the set up to date. Games saving the player's own files must still respect a read-only mark, even for root.

Today ReadOnlyError returns EACCES for any file whose mode has no write bit at all. It does this before the access check, so it holds even for root, whom open() would let write. That rule makes sense for the game's own saves, where a player marks a file read-only to keep it. It is wrong for the data builder, whose files root should replace just as writing over them would. I can't drop the mode check, because that would change the game's behaviour. So I'm giving WriteReplacing a choice of which read-only rule applies. The default keeps the check on write bits. The data builder's callers ask that only this user's access rules count. LevelWriter::Save and BitmapWriter::SaveBytes, with SaveBmp24 and SaveAlpha8, pass that choice and also gain a reason out-parameter, so a failing file can be named with why. The header comment needs to say which files count as read-only under each rule.

The test must run as root and skip otherwise. It should cover 0444, 0400 and 0000, since all three lack any write bit. For each one it checks that the write succeeds, the new bytes are in the file and the mode is unchanged, and at the end it checks that no temporary file is left in the folder. A non-root user writing a read-only file should still get "Permission denied".